When a serial port's device opens but the serial port library then refuses it because of a leftover lock file, one whose program has ended or that names no program, the user gets only a generic permission error. The error should name the lock file and say that no running program has the port. The lock should stay as it is, and the device should be released at once.

At present ReadLock collapses a lock with no usable process id into Lock::None, the same as no lock at all. Locks of ended processes come back as Lock::Stale. AnyHeld treats neither as a hold, so our own check passes. The library, though, still refuses the device until such a lock has aged, and Open reports that only as a PermissionError. I'll split off Lock::Unowned so an id-less lock can be told from an absent one. Then I'll add OrphanedLock, which picks the folder the library would use. That is the first folder that is a readable directory and where the lock file already exists or the folder may be written. It returns the path only when the lock there is Unowned or Stale. Only that first eligible folder counts, so a stale lock in a later folder must not be reported.

I won't delete the lock. Its program may run in another container where the pid means nothing, and the library counts it stale on its own once it has aged. Open calls the helper only on a PermissionError and builds text 12192, with the port and the lock path, plus the EBUSY system text. The header needs the declaration, and the test needs QFileInfo. Tests should cover both an ended-program lock and an empty one. They should check the exact message, that the bytes are untouched, that the flock is released, and the Chinese text.